Storage tests can only get a database that already holds the demo data. Some tests need an empty database that has just the schema, so they can set up their own rows and be sure nothing else is in there. The test database helper should offer that option. Existing tests must keep working without any edits.

Right now the TestDatabase constructor takes only a Backend. It sets up SQLite on a temporary file or the private PostgreSQL server, runs Schema::migrate, and then always calls DemoData::fill with demoToday(). So there is no way for a test to start from a database that has the schema but no data. That matters for tests about users and credentials, where demo rows could hide whether a table starts out empty.

I will add a second parameter, a bool demo that defaults to true. The fill only runs when it is set. Because of the default, every existing call site keeps the demo data and nothing else has to change. I prefer this to a separate class or a separate empty-only constructor, since the connection, backend selection and availability logic stay in one place. Migration still runs in both cases. The header comment has to say that without demo you get just the schema. A test should build an instance with demo false on each backend and check that the demo tables are empty while the schema is present.